The engine's tests have a set of BMP frames that cover row-order, padding, width and empty-picture faults, plus layouts other programs write. The Win32 window tests cannot use them because the frame writer is private to one test file. The window needs to be checked against every one of those layouts, so that it gives the same messages, labels and output bytes as the engine does for the same answers.

Right now writeFrames is a file-local helper in this test file. It builds nine pictures with asymmetricPicture, pairs each with a BmpLayout (defaults, topDown, infoSize 108 or 124, a gap of 6, lastRowUnpadded), and writes them as frame01.bmp onward into a TempDir. I want the window tests to loop over the same frames and compare against runByEngine. Copying the table into the window test file would let the two lists drift apart, so I'm moving the function into testing_support next to TempDir, encodeBmp and writeFile. The declaration and its descriptive comment go in the shared header. Here the definition becomes a using-declaration, which keeps existing call sites unchanged. Inside the namespace the body can drop the testing_support qualifiers, but it stays otherwise identical, so the paths, names and order come out the same.

The new window test clicks each operation button for every frame and asserts that the engine reports only its done message, with nothing refused. It then compares the box texts. For writing operations it compares file existence and bytes. For the others it compares Label8 to Label10. The 7×0 empty picture and the widths of 2049 and 2050 are the edge cases most likely to split window and engine, so I want those frames covered there.